The player state is passed around as a bare int with a handful of named bit constants. Only seven values ever occur: 0, 1, 2, 5, 12, 16 and 32. Nothing stops a caller from passing or storing some other number, though. A reader also cannot tell from a signature like CalculerVueEtat(int, …) that the argument is a player state.

I want the state to be a distinct type that only admits those seven combinations, and the functions that take it should say so. The window's display of every state must stay exactly as it is: bold buttons, title, current channel, photo and recording icons.

Today the player state is a plain int, and its names sit in a namespace of constexpr ints. There are the single bits EtatLecture 1, EtatEnregistrement 2, EtatDiffere 4, EtatPause 8, EtatProgramme 16 and EtatFinProgramme 32, plus two masks, MasqueImage 15 and MasqueEnregistrement 18. The comment already admits that only 0, 1, 2, 5, 12, 16 and 32 occur. Those are exactly what ChaineEnCoursPour, CalculerVueEtat and TitreFenetre switch on. Callers test bits with etat & EtatDiffere, and nothing ties an int to that set, so a value like 4 or 3 can be written and silently accepted.

I'll turn the state into a scoped enum over std::uint8_t whose enumerators are the seven real states. The time-shift states become combined values: playing is 5, time-shift plus watching, and paused is 12, time-shift plus paused. There is then no enumerator for a lone bit 4 or 8. One alternative is to keep the single-bit names and build states with operator|. That would keep every combination expressible again, which is what I'm trying to remove. The bit reads the transport buttons need become small constexpr predicates on the enum: enLecture, enEnregistrement, enDiffere, enPause, enProgramme, avecImage (mask 15) and avecEnregistrement (mask 18). I'll also add a valeur() helper that casts back to int. The comparisons in the .cpp turn into EtatLecteur::Arret and the like, and the masks become the predicates. The semantics should not move.

A few edge cases need checking. With 5 for time-shift playing, playGras and shiftGras both turn on, which matches the old bits. Pause at 12 lights shiftGras and pauseGras but not playGras. FinProgramme (32) falls outside both masks, so photographierActif and iconeEnregistrement are false, as before. Programme (16) gets the recording icon but not photographing. Anything that persisted or compared the state as an int needs valeur() or a review. Any place that built 5 or 12 by OR-ing bits has to assign the enumerator directly.

Every caller that used `using namespace EtatLecteur` or held an int Etat has to change. That probably means the session's Etat member, EnregistrementManuel, Transport and Programmation, which would use enDiffere(session_.Etat) and similar. A test should walk all seven enumerators through CalculerVueEtat, ChaineEnCoursPour and TitreFenetre. It should pin each VueEtat field: bold buttons, mute and progress reset, progBarVisible only for Programme, photo and icon flags. It should pin the empty channel for Arret and FinProgramme, the kept channel for Programme, and the title suffixes for manual and automatic recording.